The fixed-size big integer behind exact decimal reading and writing reserves room for about 40,960 bits. The exact paths now need far less, so most of every instance is wasted. It should hold only what the largest real case needs, with the header comment stating that bound truthfully.

Today `kLimbs` is 640, and the comment justifies it by the reader's old worst case: 11,601 significant digits scaled against 5^16,561, roughly 38,600 bits. That case is gone. The reader no longer cuts and re-appends digits at 11,600, because the whole-number rule stops a text at 4933 significant digits. `TwiceScaled` in the writer now handles p < 0 with an estimated quotient and one exact comparison, not a long division of a huge number. The reader's largest value is now the midpoint (2s + 1) × 5^9893 at the smallest accepted power 10^-4960, about 23,040 bits. The writer's largest is 2^64 × 2^16384.

384 limbs give 24,576 bits, which covers that with some headroom. I keep a round margin rather than sizing to the exact bit count. I still need to check every shift and scaled comparison, such as `CompareScaled` with its work buffer, to confirm that nothing temporarily exceeds the bound. Tests should pin the extremes: the largest power ("3E4929"), 4933 digits near the smallest subnormal, and formatting the largest and smallest normal values.